Removing a scanned large file checks only the device, inode and size against what the scan saw. If the file was deleted and a new file of the same size got its inode number, removal deletes that new file. Removal should refuse a file that is not the one the scan saw.

Today `inspect` stats the name in the folder. It counts the file as `same` when it is a regular file whose `st_dev` and `st_ino` match the entry's `scannedIdentity()` and whose `st_size` equals `fileSize()`. Anything else is `changed`. Inode numbers get reused once a file is gone, so a new file of equal size can pass this check. It also passes when the contents were rewritten in place without the size changing. Adding the modification time, down to nanoseconds, to the identity closes both gaps cheaply. Checking a content hash would mean reading large files, which is costly.

So `Identity` gains seconds and nanoseconds fields, and its defaulted `operator==` covers them. The builder fills them from `stx_mtime`, and `inspect` compares against `st_mtim` through that operator instead of field by field. The coding test's identity gets values for the new fields. A test should show that a file with the same inode and size but a different mtime is reported as `changed`.